In file (SQLite) databases, the history triggers fail whenever trusted_schema is off, so changes can no longer be recorded. The history must keep the same JSON record of each row without depending on functions that SQLite refuses inside triggers. Restoring kept records must also keep working.

Today the trigger builds each OLD/NEW record with json_object. Because SQLite passes at most 127 arguments to a function, wide tables are split into objects of kColumnsPerObject columns and merged with json_patch. SQLite 3.40 counts its JSON functions as unsafe in a trigger once trusted_schema is off, so these triggers stop working. Turning trusted_schema back on would change the user's security settings, so that is not the fix. Instead I will write the record with core functions only. I concatenate '{', each quoted column name, and a CASE on typeof. NULL becomes null, integers and reals are cast to text, blobs become hex in quotes, and texts are quoted with backslash, double quote, line feed, carriage return and tab escaped. Column names need their double quotes and backslashes escaped inside the JSON text. Concatenation also removes the argument limit.

I declare this in the header so the tests can build the expected record from a table's own rows with the same expression. Restoring records in putRecord also relies on json_extract, so it should parse the record and bind each value instead. Tests should enable history with trusted_schema off and check round trips of texts containing quotes, backslashes and line breaks, as well as NULLs, integers and reals.